Every form class keeps a hand-written list of component pointers. A matching list of lookups by name in its loader or constructor has to agree with that list and with the embedded layout. For the search forms, preview, error and base forms, these are maintained twice by hand and can drift apart. I want each form's component members declared and bound from a single source that stays consistent with the layout. The forms should behave exactly as before.

Right now TF_PesquisaBase declares B_OK, B_Cancela, B_Tabela, Panel1, Word_Search, DataSource1, Query, the two popup menus and three menu items. Its CarregaFormulario then assigns each one with ui::Need by the same string name after frame::LoadLayer. TF_PesquisaPalavra repeats this for its combo boxes, radio buttons and Localizar1. The same pattern appears in TF_Preview, TF_Erro and the Form5 base classes. Each name is typed three times: in the declaration, in the Need call, and in the layout. A typo or a forgotten line only shows up when Need fails at runtime.

I plan to move each form's pointer block into a per-form members struct in a header of its own. The struct carries a BindMembers(form) that does the lookups. Each form class inherits from it alongside its existing base, and the loader calls BindMembers right after LoadLayer. I keep the base order (TF_Global_Form5 first, TF_PesquisaBase first) so that construction through the form base is unchanged. TF_PesquisaPalavra must bind after calling TF_PesquisaBase::CarregaFormulario so the base members are set first. Inherited names such as Panel1 or PopupMenu1 may exist in several member structs along one hierarchy, which could make access ambiguous. I need to check each chain. Tests should confirm that every member is non-null after loading and that a missing name still fails the way Need does now.